Programs on the emulated device cannot see that the system itself keeps certain files open with no sharing, such as database volumes, registry hives and input-method files. As a result, deleting, moving or opening those files succeeds here when it should fail as on a real device. The device settings should be able to list such files. Every program of a device also needs one shared set of change counters, so that work done by one program is visible to the others.

Today DeviceSettings carries mounted folders, autostart programs and the clock offset, but it has no way to name files the system holds open. CheckFileNotOpen only asks whether a device program's handle has the file open. I want a held_files vector of device paths next to mounted_folders, stored in device.json. The JSON code gets a matching "held_files" key in ToJson and FromJson, so older files that lack the key still load with an empty list. The file-open and path checks can then consult it through held_files.h, probably by calling CheckNotHeldBySystem before the share check.

The counters are a separate need. Each SqlDb connection needs somewhere to report commits, so Device gains Counters(), which is built lazily under a std::once_flag into a unique_ptr<SharedCounters>. Building it lazily means a device that never uses counters never creates one, and two threads that both ask first still create only one. The free functions ReadSharedCounter and BumpSharedCounter go through the current device. With no device, a read returns a fresh value each time, so cached data is never wrongly trusted. The commit listener in Db() calls BumpSharedCounter.

Tests should cover several things. held_files must survive a save and reload of device.json. A listed file must refuse delete and exclusive open. With no device present, two reads of a counter must differ. A bump made in one program must be seen by another.